The main window, the algorithm window and the docked lookup form all show the toolkit's default logo instead of the program's own icon. Every one of them should carry the program's icon at each size the build renders, so the application is recognisable in the title bar, taskbar and window switcher.

Right now MDIStraatwijs never sets a window icon, so the main window and its MDI children fall back to the toolkit's default. The build already renders the icon as PNGs into the resources under :/straatwijs/icons, in several sizes and probably in per-size subdirectories. I want one QIcon that gathers every PNG under that prefix recursively. That way the platform can pick the best size, and a new size added to the build is picked up without touching code. I would rather not hard-code a single file path. I set the icon once on the main window in its constructor; children like the MDI windows and the prompts' dialogs should take it from the parent rather than each setting their own.

The harvest test should pin this down. The main window's icon must offer 16×16 and 256×256, which proves several sizes were loaded. The algorithm window and the lookup form must share the main window's icon, checked by comparing cacheKey. That shows they really inherit it and do not carry separately built copies.